When a weak picture's luminance is also read through the broad band, each broad pixel is too noisy to use at low SNR. The column average is taken over levels, and clicks wreck those levels, so fine vertical detail is lost. We want columns recovered at a few dB lower SNR, with no streaks in flat areas.

Today pixelHz builds a weighted sum of pulse-pair products z_i z*_{i-1} over the pixel's stretch, subtracts the noise's lag-1 share, and returns only the phase as a frequency. Below the FM threshold each pixel's phase is close to random, and clicks throw single readings far off. Averaging those frequencies down a column does little. If the complex sums are added first and the phase is taken after, the noise partly cancels while the signal's phasor adds up in step. So I want the sum itself exposed. I'll split pixelHz into pixelProduct, which returns the complex accumulator, and a thin pixelHz that takes its fastAtan2 as before. That keeps every present caller unchanged and avoids computing the sum twice. I'm not duplicating the loop.

The broad-band decode path then stores each product, turned by the tuning offset so its phase reads directly as the corrected frequency. From the same product it also derives the level it writes today. The composer needs storage for these products, and readBroad needs the rate to turn phase back into Hz. The broad-read SNR floor can then probably come down. The test should feed noisy unit products carrying bar levels and check two things: the grating's contrast comes back, and the flat half gets no more noise than the narrow band alone.